The MLR simulator answers commands at any serial speed, so the tests cannot tell whether a session talks to the unit at the right baud rate. A real unit listens only at its own speed, which is 4800 baud per the document. It should stay deaf otherwise, and the session should fail with a clear "no valid response" error instead of passing by luck.

Today the MLR tests start a simulated unit and run a track read through the MLR reader, and the simulator replies whatever speed the host opens the port at. The reader sends its commands at 38400, the transfer speed. So a reader that uses the wrong command speed still passes. I want the MLR simulator to have a command speed that defaults to 4800, the document's NMEA speed, and to treat bytes at any other speed as line noise. The logger simulator gets the same kind of check in its own tests.

One test pins down the deaf case. It uses a generated track and turns on the command line. The run must return a negative status with the error "No valid response from GPS | Get GPS product data", and the instrument must report noise greater than zero, which shows it heard garbage rather than nothing. The existing leap-second and long-track test reads tracks through the reader, which talks at 38400 throughout. That test should set commandBaud to 38400 so it keeps working with the new default, instead of my loosening the simulator.